The album's edit steps (insert, delete, move, modify, rename image, rename album) take their undo and redo labels straight from the program's resource text library. That ties the album model to the shell layer. The model can't be built or tested without that library, and a test only ever sees whatever texts happen to be loaded. The model should keep its built-in English labels as defaults. Whoever creates the steps should be able to supply the translated texts by their text numbers, so the model stays free of the shell.

Right now each step constructor in the edit steps source builds its label through a local helper, stepLabel(id, fallback). That helper calls resourceLibrary().text(id, fallback) and converts the QString result to std::string. The header already defines the text numbers, such as kModifyLabelText = 515, kRenameImageLabelText = 520 and kRenameAlbumLabelText = 525, and the constructors pair each of these with a hard-coded English fallback like " insert image(s)". So the model includes shell/ResourceLibrary.h and reaches a global singleton to name its steps. That coupling is what I want gone.

I'll invert the dependency with a small plain struct of six std::string labels, default-initialised to the same English texts the fallbacks use today. Every step constructor will take it by const reference as a trailing defaulted parameter. Callers that pass nothing get the built-in labels, and that is what existing tests expect: insert->label() stays " insert image(s)". I put it last, after the observer, so no existing call site changes its meaning.

The program still needs to fill the struct from its text table. For that I'll give it a static factory that takes a std::function of (id, fallback) returning a string. It looks up each label by its own number, passing the current built-in text as the fallback. The model still owns the mapping from text number to field, but it never names the resource library. The program's side supplies a lambda that wraps resourceLibrary().text. That caller probably lives where steps are created, and I still need to check every construction site there and pass the labels. I could have added a setter on a global in the model, but that would keep the hidden-state problem. Passing the labels explicitly keeps each step self-contained. The header needs <functional> for the lookup type.

One subtlety is RenameImageStep and ModifyImageStep. The public ModifyImageStep constructor forwards to the protected one, which takes an explicit label string. RenameImageStep has to pass labels.renameImage through that protected path. The protected constructor itself stays as it is.

For the test, I'll keep the default-label assertion and add one using a lookup that prefixes the id to the fallback. A MoveStep's label should then come out as "510 move image(s)", and a RenameAlbumStep's as "525 rename album". That pins down two things: each field is looked up by its own number, not a neighbour's, and the fallback handed to the lookup is the built-in text. Related work moves AlbumLibrary's new-album names off the resource library in the same spirit, and its tests change too, but that is separate from this header.